If I retype the value already in force in a project value box, for example "45" over "45.00", and press Return, it counts as a change. The box is solved again and the graphs are redrawn. Typing the same number again should change nothing. The box should go back to showing the in-force text, and nothing should be solved or redrawn.

Today `Waiting(field)` compares the box text with the in-force text character for character, so "45" against "45.00" counts as a waiting edit. A Return then commits it and the box is solved again. I'll add a check that a waiting box holds the same number as the value in force. It returns true when nothing waits. When something waits, it requires a non-empty in-force text whose `ParseNumber` equals that of the typed text. I'll also add a way to put the in-force text back into the box and clear the highlight if the back colour isn't white. Comparing parsed numbers is better than loosening `Waiting` itself, because other code probably depends on the exact-text meaning.

There is an edge case. A value written under the other decimal separator has to be shown again as it would be written now. For that I'll call `SetValue` with the stored bits and decimals rather than copying the old text. The key handler for Return calls these new checks. It restores the typed text if something else is still waiting, so the commit still carries that edit. The repaint test should cover retyping without trailing zeros and show that no trace and no repaint happen outside the project window.